The permission test for opening block files as outputs does more than it claims to. Besides checking the open and close results for each file mode, it pre-fills every file, resets the global block-file state so that the block lands in a known place, and then reads the file back to compare its contents. That makes it depend on shared state and on where a write is placed, which is not what it means to test. The test should check only that open and close report the expected error for each mode, and stay independent of block placement.

Today `open_outputs` walks four modes (0644, 0444, 0222, 0000). For each one it creates the file with O_TRUNC, writes ten 'o' bytes, closes it and chmods it. It then calls `reset_block_files()` so the block goes to block 1, opens the file on unit 20 with `open_block_file`, writes a block of 'n' with `write4kb`, and closes it with `close_block_file`. Afterwards it chmods the file back to 0600, reads it, and checks that it holds either a full block of 'n' or the original ten 'o' bytes, depending on the `written` flag. The expected open and close errors in `kCases` are the real point: EBADF on close for read-only, EACCES on open for no permissions.

The content check is the problem. It only works if the block is written at offset zero, and it needs a global reset to make that true. So the helper depends on how blocks are placed and on shared state that other tests might also touch. I want the helper to check just the error codes. I will drop the `written` field, the pre-fill, the reset call, the restoring chmod and the read-back. A zero-initialised block is enough to write, because its contents are no longer inspected. I considered keeping the read-back and computing the expected offset instead, but that ties the test to placement even more tightly. It is better covered by tests that are about block delivery.

There are a few edge cases. Without O_TRUNC and without the restoring chmod, a file left from an earlier run with mode 0000 or 0444 would make the preparation step fail. That is probably fine if `dir` is a fresh temporary directory, but I need to check how callers create it. Run as root, the 0000 case would not give EACCES; that was already the case before this change. I should also look for any other callers of `reset_block_files()`. If this test was its only user, it may be removable, though that is a separate decision.

The test should pin down, for each mode, the exact open error and, when the open succeeds, the exact close error after one block is written. The failure message should name the mode and the `strerror` text, as it already does.